The paste-beside benchmark times our copy against cp back to back on the same target folder. The target is emptied between the two, but the file system may still be writing out the previous copy's gigabyte, and that slows whichever copy runs next. Each side should start with no pending writes from the other, so the comparison is fair.

Today PasteBeside empties the target folder with bench::EmptyFolder before our paste, between our paste and the cp run, and again after cp. Nothing waits for the file system to finish writing. A large copy leaves dirty pages behind, and their writeback overlaps the next timed copy. So the second side in each iteration, and the first side of the next iteration, pays for the other side's data. Emptying the folder is not enough. Deleting the file may drop some pending writes, but the metadata and journal work still has to land on disk.

I plan to add a small helper next to EmptyFolder that opens the folder and calls syncfs on it. That flushes only the file system holding the target, not every mount as a plain sync would. The helper ignores a failed open. In PasteBeside, a local lambda will empty the folder and then sync it, and both pre-copy clears will use it. The sync runs outside the measured copy. The final clear after cp stays as a plain empty, because the next iteration syncs before its copy anyway. The header comment needs a line noting that the target's file system is synced, untimed.